When an archive is replaced by exchange and another program renames its own file onto the new file's name just before the exchange, the replacement should be undone. The old archive must stay in place, their file must keep that name, and nothing may be deleted.

After `renameat2` with RENAME_EXCHANGE, `ByExchange` undoes the exchange only if `newPath` does not hold the original or `OriginalKept` fails. It never checks what ends up at the archive's path. If another file takes `newPath` in the instant before the exchange, that file lands at the archive's path and the old archive lands at `newPath`. The check passes, so the old archive is then deleted as the one replaced. I want to also check that the archive's name holds `newFile`. I also want to hold both folders open and do the exchange and every check with `renameat2`, `IdentityAt` and `unlinkat` relative to those descriptors, so they all speak of the same two entries rather than paths resolved again each time. On undo, the new name is deleted only if it still holds `newFile`. After swapping back, `newPath` holds their file, so it stays.

The race cannot be produced by timing, so `ReplaceRequest` needs a `beforeExchange` callback. `ReplaceArchive` has to call it between the last check and the exchange. The header comment should describe both name checks. The test renames "theirs" onto `newPath` inside the callback and calls `ReplaceArchive` with Automatic. It then checks that the result is `ReplaceResult::Changed`, that the archive still reads "old archive", that `newPath` reads "their file", and that no backup exists.